A selected menu row currently stands out only by colour and settles back to the same size as every other row. The selected row should stay a tenth larger while it is selected and return to its normal size when the selection moves on. Repeated moves must never make a row grow further.

Today `UpdateMenuHighlight` recolours the row that loses the selection with `labelColor` and the new one with `selectedColor`. Nothing sets the row's resting scale. The twitch presets probably only animate a step around the current size, so the selection ends up no bigger than the other rows. I plan to set each text's scale from an absolute base, `MenuRowTextScale(row)` times a factor: 1.1 for the new selection and 1 for the row it leaves. I won't multiply the current scale, because that would compound on every visit. Some texts are squeezed narrower than the row scale, so I'll scale `Scale.x` by the ratio of the wanted height to the current height instead of overwriting it, then call `RebuildNodeTransform`. I'll skip null texts, texts of a non-text genre, and any with a zero or negative `Scale.y`.

The unit test opens the `TwoMenus` table, with row 3 selected first. It should check that row 3 is 1.1 times normal and that after Down, row 5 is enlarged and row 3 is back to normal. After Up, row 3 should again be 1.1 times normal, not 1.21. A screen test comparing on-screen pixel widths will confirm the enlargement is actually visible.